When the store's database lives on a PostgreSQL server, failures still come out worded as if they concerned the local file. An unreachable server, a rejected login, missing rights, a dropped connection, a read-only database or a full disk on the server are reported with file-oriented advice such as checking towary.db permissions, or with raw engine text. Out-of-range values and values of the wrong kind produce no Polish message at all. Users need to be told which server failed and what to do next. They should also learn whether their changes were saved.

Right now `databaseMessage` handles busy first, then switches on the low byte of `error.code()`. Its texts are written for the local store. For example, SQLITE_READONLY tells the user about write permission on towary.db and its directory. The PostgreSQL backend maps SQLSTATEs onto SQLite codes in `codeOf`: "28…" becomes SQLITE_AUTH and 42501 becomes SQLITE_PERM. A lost connection turns into SQLITE_IOERR. So the code arrives here, but the wording assumes a file. Data exceptions are changing too. 22003, 22008 and 22015 map to SQLITE_RANGE, and any other "22" state maps to SQLITE_MISMATCH. This switch has no case for either of those, so they would fall through to the reason-based fallback.

The backend now attaches the server's display name to `DatabaseError`, which I can read through `error.server()`. I'll add a separate helper that takes the code and the server name. It returns a server-specific text for CANTOPEN, AUTH, PERM, IOERR, READONLY and FULL, and an empty string otherwise. `databaseMessage` calls it only when `server()` is non-empty and uses the result only when it is non-empty. Codes that mean the same on both engines, such as constraint failures and TOOBIG, then keep falling through to the shared switch. I could branch inside each existing case instead, but that would scatter the server wording across the whole switch. I also want busy to stay first, since a busy store reads the same either way. The server texts should give concrete advice. For AUTH that means baza.toml or ~/.pgpass. For IOERR it means saying that uncommitted changes are lost. For READONLY it means naming the commands that still work.

RANGE and MISMATCH go into the shared switch rather than the server helper. They describe the user's values, not the server, and the SQLite side could in principle report them too. Each text says nothing was saved and asks the user to check the values.

A test should build a DatabaseError with a server name for each of the six codes and check that the message names the server. With an empty server, READONLY should still give the towary.db text. A server error carrying SQLITE_CONSTRAINT or TOOBIG should still get the shared text. RANGE and MISMATCH should each get their new Polish message. Extended codes should match on their low byte. I should also check how `server()` is declared in DatabaseError and what it defaults to for the SQLite backend.